When a skin is active, the skinned window's own system menu still drops down as a plain platform popup menu. The skin's look does not reach it. Other popup menus and menu windows are not skinned either, even with the manager's SkinnedPopups set.

The skin manager should be able to draw popup menus in the skin's look. That covers the system menu, menu windows opened while popups are skinned, and menus that must follow when a new skin is announced. When no menu support is present, menus keep the platform's look.

Today TsSystemMenu::DropDown builds a raw HMENU with AppendMenuW and runs TrackPopupMenu with TPM_RETURNCMD. The manager never sees that menu, so nothing can draw it skinned. The skin manager has no notion of menus at all. Its hook only handles activation, and its application-message handler only knows preview, skin commands and the like. The menu-drawing code belongs in a higher layer than the skin manager's, so the manager cannot construct it directly.

My plan is to declare an abstract TacMenuSkinning interface in the manager's header. It needs to hook a tk::TPopupMenu on or off, accept notice that a "#32768" window was created, take application messages, and react to a skin change. The higher layer registers a factory through a static setter, and the manager creates the instance lazily in SkinableMenus and owns it in FMenus. With no factory set, SkinableMenus returns null, it is never made while the manager is destroying, and menus stay native. AnnounceSkin calls SkinChanged, but only if FMenus already exists, so announcing a skin does not create the menus on its own. The CBT hook wraps menu windows and the application handler forwards messages to the menu support, both only when SkinnedPopups is set. The hook catches exceptions so nothing escapes into the system hook chain.

The system menu has to become a tk::TPopupMenu whose items carry the commands as tags. Captions split at the tab into Caption and ShortCutText. Leading and doubled separators are still dropped, and a trailing one is now freed at the end. The executable also needs to register the factory at startup. A "sysmenu" scenario should check that the menu drops down and that the chosen command still reaches WM_SYSCOMMAND.